Our WinINet layer does not behave like Windows in two ways that callers notice. When a TLS certificate fails verification, callers usually get the generic certificate-errors code instead of the specific number Windows reports: an untrusted or self-signed issuer should give ERROR_INTERNET_INVALID_CA, and a revoked certificate should give ERROR_INTERNET_SEC_CERT_REVOKED. A server that answers with something other than HTTP should give ERROR_HTTP_INVALID_SERVER_RESPONSE. Also, a plain http request to port 443 is quietly turned into https. Only the request's flag should make an exchange https. Code that branches on these error numbers or talks plain HTTP on 443 misbehaves today.

Right now `IsSecure` treats an exchange as https when the request's or the connection's flags carry INTERNET_FLAG_SECURE, and also whenever the connection's port is INTERNET_DEFAULT_HTTPS_PORT. WinINet does not do that. It goes by the flag alone, so a plain request to 443 leaves the socket plain. I'll drop the port clause and keep the two flag checks. Callers that relied on 443 implying TLS already have to set the flag on Windows, so matching it costs nothing real. I'll also add a one-line comment saying only the flag decides.

On the error side, the existing test `UntrustedIssuerFails` expects ERROR_INTERNET_SEC_CERT_ERRORS for a certificate from an authority that isn't in the store. Windows reports ERROR_INTERNET_INVALID_CA for that, so the expectation changes. The curl backend keeps a handful of OpenSSL verify-result numbers for date and host mismatches, and that mapping has to grow to cover unknown issuer, self-signed and revoked results. That code probably needs reshaping rather than more loose constants, so I'll revisit the mapping as a whole. A non-HTTP answer should surface as ERROR_HTTP_INVALID_SERVER_RESPONSE. How curl's own failure maps into that still needs a look in the translation path.

To test revocation I need the fake authority to publish a CRL. `RevocationListPem` will build a signed, current list naming given identities, and I'll put it next to the authority's certificate in the file that SSL_CERT_FILE points to. I also need `SelfSigned` for the invalid-CA case where no authority at all signed the leaf. Both go into the TLS test support header. A second fresh certificate from the same authority, checked under the same store, must still succeed. That shows the list revokes only what it names and doesn't break verification in general.

For the non-HTTP and port-443 cases the existing fake HTTP server is too helpful, so I'll write a small `OneAnswerServer`. It binds 127.0.0.1 on a given port (0 for an ephemeral one) and accepts a single connection. It reads until the end of the request head and writes fixed bytes, and it records what it received. Binding 443 often fails without privileges or when the port is taken, so the server stores errno and the test skips in that case instead of failing. The destructor shuts down the listening socket so a never-accepted thread still joins.

Edge cases in the helper: recv can return early, so it loops until it sees the blank line. send uses MSG_NOSIGNAL so a client that hangs up doesn't kill the test process. `Received` joins first, so reading the buffer never races with the thread.

The test should pin down several things. A revoked leaf gives ERROR_INTERNET_SEC_CERT_REVOKED while a sibling succeeds. A self-signed leaf gives ERROR_INTERNET_INVALID_CA. An SSH banner gives ERROR_HTTP_INVALID_SERVER_RESPONSE from HttpSendRequestA. Each of those numbers has a real message text through `MessageText`, so FormatMessage users see more than an empty string. Finally, a flagless request to 443 reads back the plain body, and the server's received bytes start with a cleartext "GET / HTTP/1.1" line, which proves no handshake was attempted.